On the sales screen, the money actions (and probably deleting a consultation too) do nothing in the running application, because nothing supplies their work to the screen. They should work as soon as the main window's screens are available, since staff rely on them for daily sales.

TFrmSales keeps a map of handlers keyed by Action. moneyAction returns early when hasActionHandler(a) is false, and btnDeleteClick does the same for Action::Delete, so a click quietly does nothing. RegisterScreens builds the main window's screen factories, such as menuSales creating a TFrmSales, but it never installs those handlers. The screen works in the tests, which can supply their own handlers, but not in the application. I'll install the real money handlers at the top of RegisterScreens, before any factory can create a sales screen. This follows the registry's design, which keeps the dialogs and database work out of the screen class. Installing them inside the TFrmSales constructor instead would undo that separation and fight the test fakes.

The new customers module, which probably also uses CustomerQueries::removeConsultation for deletes, is where these handlers live. RegisterScreens is likely called once. Still, installing should probably just overwrite map entries so that a second call is harmless; that needs a look. A test should check that after RegisterScreens the money actions and Delete report a handler.